DeviceMirror::apply currently both builds the next snapshot and works out which properties changed. The diff of two snapshots should be computed in one place, where the backend publishes. The mirror should only turn server views into snapshots with stable IDs, so change reporting is not duplicated per backend.

Today DeviceMirror::apply builds the next DeviceSnapshot and the new ID map. Just before swapping snapshot_ it calls snapshotChanges(*snapshot_, *next) and returns that vector of PropertyChange. So the mirror depends on SnapshotDiff.h and PropertyChange.h. It also decides what listeners hear, which is a publishing concern. Probably the backend diffs its published snapshots anyway, and the simulated backend now publishes plain DeviceRecords, so one diff at publish time can serve both backends. I'll make apply return void, drop the SnapshotDiff include and the PropertyChange include in the header, and reword the class comment to point at SnapshotDiff.h.

The ID bookkeeping, ids_ replaced by nextIds, stays as it is. The pulse backend's callers of apply still need a look, in case any used the return value. The tests keep their expectations but compute changes themselves. A helper takes the snapshot before apply and diffs it against the one after. The tests still need to pin down that an unchanged view yields no changes. They also need to check that a new default sink reports only the default-output property. A rename should report name and rate without the device list. An unplug should report alive and devices.